When a program that starts engine processes stops its main loop early, engines that are still exiting are never reaped. They are left as zombies, and their CPU time is not counted as the program's. The program needs a way to learn how many of the processes it started have not been reaped yet, so it can keep running the main context until every engine has been collected.

Right now each ProcessEngineChannel::State registers a g_child_watch in begin(). The main loop reaps the child when it exits, and the callback then clears childWatch and calls onExit. That works only while the loop is running. A command-line run that quits its loop right after terminating a channel leaves the child unreaped, because a terminated process only exits within the kill grace. I want the factory to keep a count of outstanding children. The states outlive the channel objects inside GLib callbacks, and they may outlive the factory too, so the count cannot be a plain member that they point back to. I'll give the factory a shared_ptr<size_t> and copy it into each state in startProcess.

I increment the count just before g_child_watch_add_full, so a spawn that fails is never counted, and I decrement it inside the watch callback before onExit runs. Anything onExit triggers then already sees the correct count. The factory's header needs a unreapedProcesses() accessor. The caller that stops the loop early then iterates the main context until the count reaches 0. A test should check that the count rises when a process starts and returns to 0 once the child exits and is reaped.